The text fields in the plugin editor have no clipboard support and no selection. Users cannot select text, copy it out, or paste text in with the usual Ctrl shortcuts. The Windows window also does not report Ctrl+letter keys as commands. Text editing should support select, copy and paste through the system clipboard. The headless test window should let tests drive the same behaviour without a real clipboard.

The headless test window in this header implements the platform window interface against a HeadlessParent that records menu choices and the last menu. It has no way to take a copy or answer a paste. The platform interface is getting copyToClipboard and requestPaste, which the Win32 window fills from the system clipboard. So the headless window must override both, or it will not compile. The simplest fake is a std::string clipboard on HeadlessParent: a copy writes to it, and a paste reads it back. Keeping it on the parent, next to the menu state, lets a test set up or inspect the clipboard from outside the window. requestPaste probably goes in the source file, since it has to hand the text to the events through platformPaste.

Tests also need to press Ctrl+C, Ctrl+V and Ctrl+A the way the platforms now report them: lowercase letter, no virtual key, MODIFIER_CONTROL only. A small control(letter) helper builds exactly that key code, so tests do not drift from what Win32 sends. Tests should pin down several cases. Copy puts only the selection on the clipboard. Paste replaces the selection. Pasted text that would overflow maxLength, or that holds control characters, is handled as the text field decides.